The speed-read window's embedded browser currently ignores what happens inside it. Pages it has written are never let go once shown. A link the user clicks either goes nowhere useful or could start anything. Links should open in the user's own browser, but only for http or https addresses.

Right now SpeedReadWindow::Handle dispatches only on the kinds it already knows: right-clicks on kBrowser pop up the menu, and menu choices and moves fall through. The toolkit is gaining two browser events, PageShown and LinkChosen, and each carries the address in the new detail field. On PageShown I hand the address to the searches' file keeper, searches_->Files().Shown, so the pages written before that one can go. On LinkChosen I call ui_.OpenUrl, but only when the address is a web one. The browser follows no link by itself, so a link with any other scheme is simply dropped rather than handed to some other program.

I am exposing the check as a static IsWebAddress so it can be tested without a window. It should accept "http://" or "https://" in any letter case. It should also require at least one character after the prefix, because "http:foo" or a bare "https://" has no host to point at. I would rather compare the prefix myself without regard to case than pull in a URL parser. Tests should cover uppercase schemes, a bare scheme that gets rejected, other schemes that get rejected, and PageShown and LinkChosen events from other controls being ignored. The header comment on Handle needs to describe all of this.